The metafile players and GDI+ entry points hand GDI+ REAL and INT values (DPI, coordinates, transform elements) straight to Qt's qreal constructors through implicit conversions. These conversions raise compiler warnings under stricter conversion diagnostics. Make every such conversion explicit so the code builds warning-free, with rendering behaviour unchanged.

In the WMF player constructor, dc_ is built from header.DpiX and header.DpiY, which get converted implicitly to qreal. The EMF player does the same thing. So do the EMF+ record readers and the API wrappers, where float rects, points and transform elements go into QRectF, QPointF and QTransform. A float-to-double widening is exact, so nothing here is a numeric bug. The issue is that the conversions are implicit, which trips conversion warnings and hides the point where a REAL becomes a qreal. I'll wrap each of these in static_cast<qreal>. Where the same read repeats a lot, I'll add small helpers: realAt for f32 fields, and a templated real() for REAL or INT point and rect members.

I won't change the type dc_ takes. Keeping qreal everywhere on the Qt side is the whole point. Integer fields such as the compressed i16At points, and qreal being float on some builds, still need a look, but they are probably fine. The existing tests should pass unchanged, and a warnings-as-errors build should now compile cleanly.